Printing or saving a sheet works by writing the chosen size, PDF, viewer and picture-type choices into shared sheet settings and then calling the builder. That leaves the last menu choice stuck in shared state for later builds and for publishing. Each build should receive its own choices.

Right now SheetCommands keeps a reference to SheetSettings. For each menu row, Run overwrites SheetSize, SheetAsPDF and SheetToViewer from the command table. It also overwrites SheetImageExt, but only when the row names an extension. Then it calls PrintOrn_Click with no arguments, so the builder reads back whatever the shared settings hold. A PDF row therefore inherits the extension left by the previous command. Publishing goes through the same settings, which is why its tests have to check that they are changed or left alone. I will pass the request as a value: a small struct of size, PDF, viewer and extension, built from the table row. A PDF row gets an empty extension. PrintOrn_Click will take that struct, and the constructor will no longer take settings.

The rest of the code has to move with it. The SheetServices interface and every implementation need the new signature. OutputSheet, ViewerType and SavePDF_Click will read the request. SizeWord will compare against the SheetSize enum instead of the old int16 constants. PublishHost will drop its settings member. In the tests, the stub builders should record each request. For every menu row, a test should check that the request carries the right size, PDF flag, viewer flag and extension, with an empty extension for PDF rows. The publish test should check that exactly one Standard, saved JPG request is made.